The SVF lexer costs too much per byte on large files. Every byte it reads pays for a call to make the next byte readable. Every look at the next significant character calls out to the full white-space and comment skipper, even when the next byte already is significant. Every word, even a short keyword or number, is built and upper-cased one character at a time. Lexing should get cheaper on these common paths. Results must stay exactly the same: the same words, upper-casing, word-length limit, failures and positions, including for words that cross a read-block boundary.

Today `fill()` is out of line and begins by checking `cur_ != end_`, so the common case of a byte already in the block still pays a call. I'll keep that test inline in the header and move the block-refilling loop into an out-of-line `nextBlock()`. `peekSignificant()` follows the same pattern. The header gets an inline fast path that returns the byte when it isn't blank, a line end, '!' or '/', and hasn't failed. Anything else goes to the existing loop, renamed `skipToSignificant()`. For that the header needs `CharClass.h`. The fast path has to agree with the slow one on what counts as insignificant, and it must respect `failed_`, so that after a failure it still ends up returning -1.

`readWord` tests the class and upper-cases each byte while pushing back. I'll add a table in CharClass.h that maps word characters to their upper-case form and every other byte to 0. Then one load does both jobs. A short word that ends inside the current block is collected into a 16-byte stack buffer and assigned once. If the scan reaches `end_` or fills the buffer, the fast path gives up without moving `cur_`, and the general loop runs as before. Words of 16 characters or more, and any word that touches the block end, take that slow path. The fast path assumes `kMaxWordLength` is at least 15, which it probably is, but I should check. In the slow path I'll append the whole run at once and then upper-case it in place, instead of pushing one character at a time. The length check stays before the append.

Tests should cover these cases:
- words of 15, 16 and 17 characters
- lowercase input
- a word ending exactly at a block boundary, and one split across two blocks
- a word at the very end of the text
- an immediate non-word byte, which gives an empty word
- comments and blanks before tokens
- `peekSignificant` returning -1 after a failure